A reader program can hold up a run without tripping any check. One may read its request and then compute without end, and an Open waits forever without a word. Another may answer each block truthfully but sleep just under the stall time first, and an Open drags on for about a minute in silence. A third may send one true result and then garbage. Each of these should be judged as not serving, said once, with the work carried on in forked children. The header's descriptions of Run, the stall time and the stall count should say so.

Today the header says a reader program does not serve if it cannot be started, if its first request fails, or if a result lacks its input's mark. The stall check only catches a reader asleep through the whole stall time, 10 s by default, and CPU limits are left to the program itself. So a program that spins past its limit is never stopped, and one that dozes 9 s before each block never trips the stall. A garbled reply counts against the program only when it is the first. I plan to read the program's CPU time from outside through /proc. One computing well past its planned limit, or one seen asleep through most of a job, will count as not serving and fall back to children. In the header I'll describe the doze check as judged against a tenth of the stall time. Garbage after good results will also count as not serving.

In the header I'll extend the Run comment with the two new reasons. The UseStallSeconds comment should mention the tenth, and the Stalls comment should count overrun and dozing readers. Tests should cover three readers, each named with its message and with nothing lost. The first is a spinner with a 1 s limit. The second drips true results after half the stall time asleep. The third sends a true result, then garbage.